Each test fixture builds its own scratch folder under the system temp directory, and each names it differently: by process id, by random seed, or by nothing at all. Tests should get one consistent, freshly emptied folder per test, and that folder should stay behind after the run so it can be inspected.

Here, PauseAndOptions::SetUp joins temp_directory_path() with "zelvo_pause_", the pid and the current test name, then calls remove_all and create_directories, and TearDown deletes the folder again. The other suites repeat this pattern with small differences. The end-to-end fixture uses random_seed() where this one uses the pid. The video fixture never empties its folder first, so stale files can leak into a test. The art-sources test uses one fixed name. I want a single shared helper that takes the test name and returns an empty folder that already exists, so every suite works the same way. The helper has to wipe the folder and create it, because this fixture stops calling create_directories itself.

I am dropping TearDown. The folder then survives the test, which probably helps when looking into a failure. That is only workable if the helper always clears the folder on entry. Fixtures that need subfolders, such as BrokenFiles with data, still create those themselves. After the switch I should check whether getpid and its include are still used in this file. A test of the helper should show that a second call with the same name gives back an empty folder that already exists.